Copying marks that stand by a staff on their own (dynamics, accents, text terms such as "dolce") and pasting them onto a different staff of the same part puts them in the wrong place. Copied from the upper staff of a piano part and pasted on the lower one, they end up high above the lower staff. Pasting the other way goes wrong too. Pasted marks should stand by the staff they land on at the same distance they had from their own staff. Users copying passages between hands need the marks to land where they expect.

The layout measures the vertical offset of certain marks from the part's top, not from the staff they belong to. This covers the items for which `MeasuredFromPartTop` holds, such as dynamics, accents and terms. A mark below the lower staff of a piano part therefore carries an OffsetY that includes the drop from the upper staff to the lower one. The notes clipboard writer, `WriteNotesBlock`, writes each item with `WriteItem` as it is. The paste side sets time and staff/voice and clamps the staff, but it leaves the vertical offset alone. When a mark moves to another staff, its offset still refers to the old staff's position within the part, so it lands too high or too low by the difference in drop.

I want the clip itself to hold staff-relative offsets. On copy, a wrapper around `WriteItem` looks up the staff drop of the item's staff in its measure and part (`StaffDropOf`, from the partrows layout code). If that drop is nonzero, it writes a copy with the drop subtracted from its vertical offset. The original item must stay untouched, so I make a copy through `CreateItemByKind` and `Assign` rather than adjusting and restoring in place. On paste, after the staff/voice is clamped to the target, the drop of the target staff gets added back. The order matters: the drop has to be computed for the staff the item actually ends up on, after clamping.

An alternative is to convert only at paste time by comparing source and destination staves. But the clip does not otherwise record the source staff's geometry, and pasting into another part or piece would need the source layout. Making the clip staff-relative keeps it self-contained. Staff 0 and items not measured from the part top get a drop of zero and are written unchanged, so ordinary single-staff clips keep the same bytes.

Some edge cases. An item whose measure has no part or piece gets a drop of zero. Staff drops can differ between systems, which is why the paste side passes the target measure number to `StaffDropOf`. Other paste paths that read the clip may also need a look, to see whether they assume part-relative offsets.

The test builds a four-measure piano piece with notes on both staves. In measure 0 it places a dynamic, an accent and a term on each staff. The upper staff's marks sit above it; the lower staff's sit below it, with offsets that include the real drop between the two staves' tops. It recalculates and refreshes the windows. It then copies staff 1 of measure 0 and pastes it into staff 2 of measure 2, and copies staff 2 and pastes it into staff 1 of measure 3. After each paste, it checks that each mark's box top, measured from its staff's top, matches the source list, sorted by item type. It also asserts the cursor staff and that all three marks were found.

Selecting a single staff's band needs the band to extend above the top staff or below the bottom staff far enough to catch the marks. That is the 300 and 500 unit margins. The test helper `Band` gains an optional flag to start just after the barline instead of at the left margin. The new test uses the default.